The window that registers a new product joins the customer, product number and revision into one folder name and creates that folder under the current machine's program directory. Today a "/" in any of those fields is taken as a path separator. "ACME/Line 2" quietly creates nested folders, and "../ACME" points outside the program directory. A machine stored without a program directory also leads to a folder at the filesystem root. Each of these should be refused with a clear error that names the field, puts focus on it, and leaves nothing on disk.

Right now the window checks only that customer, product number and revision are not blank. It trims them and builds a path from the program directory plus customer_product_revision. The existing test even records the nesting as intended behaviour: registering "ACME/Line 2" with "7" and "C" leaves an "ACME" folder containing "Line 2_7_C", and the browser moves into it. Two other cases get no check of their own and fail only because the directory cannot be made: "../ACME" and "ACME/" followed by a 300-character name. They sit as rows beside the genuinely too-long name in aDirectoryThatCannotBeMadeIsReportedAndNothingIsLeft. That is accidental. Had "../ACME" resolved to a writable place, a folder would have appeared outside the program directory.

The root of it is that each field is meant to name exactly one folder level, and nothing enforces that. I want a "/" refused per field, in the same order as the blank checks: customer first, then product number, then revision. The messages are "ERROR: The "Customer or Company" field must not contain "/".", the same wording for "Product Number" and "Product Review", and focus goes to Edit2, Edit3 or Edit4. I'd rather reject than sanitise by replacing the slash. A silent rename would give a folder the user never typed, and later lookups by customer would not match. A single combined check on the finished path would also be weaker, because it could not say which field is at fault or where to put focus.

The empty program directory is a separate hole. A machine stored with an empty program directory shows up as "/" once the separator is appended, so customer_123_B lands at the root. The window should notice that the directory is effectively empty, including when it is just whitespace followed by "/", and say so: "ERROR: The "Program Directory" field is empty: the current machine has no program directory. Set one in the machine register first." The dialog then stays Rejected. How exactly the stored value reaches the window still needs a look, to decide where the trim happens.

For the tests, I rename emptyFieldsAreReportedInOrder to fieldsAreCheckedInOrder and add slash rows. These cover a nested customer, "../ACME", and the nested-too-long customer, which now fails on the slash instead of on creation. They also cover a product number with a slash, and "7/" with revision "B/" to pin that product is reported before revision. The last row is a revision of just "/". Every row also asserts that the program directory is still empty afterwards, so a refused entry provably creates nothing. Those two moved rows leave the cannot-be-made data with only the 300-character name. The trimmed-creation test now checks that ACME_123_B is the only entry.

The root-directory test needs care, because a regression would write into the real root. I use a customer name unique to the process, built from QCoreApplication::applicationPid(). I assert the folder does not exist first, and I add a qScopeGuard that removes it in case the window creates it after all. I loop over "/" and " /" and expect the error text each time, a Rejected result and no folder. I also expect exactly two dialogs in total, so nothing extra is shown.

Edge cases worth keeping in mind: leading and trailing whitespace are still trimmed before the slash check, and a slash inside otherwise valid text is still an error. Whether backslash or other reserved characters deserve the same treatment is an open question. I am limiting this to "/" for now.